The test helpers for temporary Windows directories and the simulated card are spread out. They live in a per-project namespace under two differently cased header names, and several fixtures create and remove their own temp folders by hand. Consolidate them into one shared test-support library so every suite uses the same helpers.

This test currently pulls the temp Windows directory helper from its own header. It names TSimulatedCard and TTempWindowsDir through the driverlink::test namespace, and its Log() helper reads the fake rundll log through ReadFile. Other suites include a lowercase tempwindowsdir.h instead. Some fixtures, such as the sample scenario and the e2e fixtures, call mkdtemp and remove_all themselves. The helpers are moving into a shared testsupport namespace behind a single TempDir.h header. So this file has to switch its include and its using-declarations. It also has to call the renamed read method, which is now Read, matching the one TraceText now uses.

I keep using-declarations for the new namespace rather than qualifying each use, so the test bodies stay untouched. The include paths for this file's own win/ headers stay as they are. Whether they still resolve once the simulated card header moves to platform/win paths needs a look. The behaviour under test doesn't change. If the existing fake-rundll tests still compile and pass, that shows Read returns the same content ReadFile did.